Running work from the command line leaves the workbench changed. `run`, `reset` and the single operations such as `read` or `erase` switch the visible tab, re-tick the step boxes, overwrite the saved reset level and pulse, and leave the identity-check setting and a progress bar attached to the sequencer after they finish. They should do their work without touching the window's tab, step boxes or options. The step and operation names are also typed out separately in the parser, the error text and the help text, so the three can drift apart. They should all come from the same step and operation tables.

Today every command-line run goes through shared window state. `OpenForRun` sets the identity check on `Runs()` and installs a `TerminalProgress` as the sequencer's observer, and nothing takes either back afterwards. `RunSteps` calls `ShowTab`, then `SetStepChecked` on each changeable row, then `ExecuteAll`. `Reset` writes `resetNormalHigh` through `SetRunOptions` and the pulse through `SetRunResetPulse`, and then calls `ResetTile`. The command line can only say what to run by reshaping the window and pressing its buttons. The cause is that the sequencer only knows how to run "what the window currently shows."

The workbench is gaining a plan-based entry point. `PlanWithOptions(bar)` returns a plan filled from the current options, and `Runs().Run(plan)` executes it. I will build each run as a plan. For single operations I set `kind`, `operation` and `identityCheck`, using `RunKind::Read` for read and `RunKind::Single` for the rest. For `run` I fill `steps` directly. For `reset` I set the `Reset` operation and tile, `resetPulseMs`, and `resetIdleLevel`. To get the idle level I fill a scratch `Options` and ask it for its `ResetIdleLevel()`, so the mapping stays in one place and the saved options are not written. The observer becomes scoped: `RunPlanned` adds it only when stderr is a terminal and removes it after the run. That relies on the sequencer supporting `AddObserver`/`RemoveObserver`, which I still need to confirm.

I considered saving the tab, the boxes and the options, then restoring them after each run. That is fragile on early returns and still shows the user a changing window, so passing an explicit plan is cleaner.

The names get the same treatment. The local `std::map`s for steps and operations duplicate what the step rows should carry. I will look step names up in `StepRowsOf(bar)` through each row's `cliName` and optional `cliAlias`, so "blank" and "check" both still reach `Step::Check`. Matching stays case-insensitive. Restricting the lookup to the given bar replaces the old separate `onBar` test. The unknown-step error and the `run` help text are generated from the same rows. Passing the `changeable` filter splits the emulator's optional steps from the ones it always runs. The subcommands are generated from `kOperationRows`, skipping rows with an empty `command`. `OperationNamed` falls back to Read, but it is only ever called with a name taken from those rows. The `<map>` include goes away.

There are some edge cases. On the emulator bar, steps that are not changeable must still enter the plan even when not asked for, and the "always runs" note stays. `StepRow::operation` now appears to be optional, so the note dereferences it. I need to check that every always-run row carries an operation. The `--ms` bound of 1 to 65535 is unchanged, and it now narrows safely to `std::uint16_t`. The `Pass`/`Fail` line after `run` still depends on `result.ran` and `skipped == 0`.

Other code moves with this. The sequencer's old `SetIdentityCheck`/`SetObserver`/`ExecuteAll` entry points give way to plans. The watch command's cycle report should judge pass from the `RunResult` rather than from the board's status image.

Tests should pin down several things:
- After `run`, `reset` or `erase`, the tab index, the step boxes and the reset options are unchanged.
- "blank", "check" and "BLANK" resolve to the same step.
- An unknown step lists exactly that bar's names.
- `run --emulator verify` still includes the always-run steps and prints the note.
- `reset --low --ms 10` yields a plan with pulse 10 and the low idle level.
- No observer remains attached after a run.